A screen reader user can pick a row in the skin list with Space, but not through the accessibility interface. When an assistive tool selects a row, or toggles its selection, the row only turns selected. The list never reports it as picked the way a click or Space does, so nothing happens. Selecting a row from outside the list should pick it exactly as Space does. It should become the one selected and current row and be reported as picked. The list's own mouse, keyboard and programmatic selection changes must not be reported twice or by mistake.

Today `keyPressEvent` handles Space on a valid current row. It selects that row with ClearAndSelect and Rows and emits `RowClicked`. The mouse path emits the same signal on release. `DeselectAllBut` and `SelectRow` change the selection for callers and emit nothing. A selection made through the accessibility interface goes straight to the selection model and bypasses all of these, so `RowClicked` never fires. The natural place to notice it is `selectionChanged`. The catch is that every selection change lands there, including the ones the list makes itself while it handles a click, an arrow key, or its own calls.

So I need to tell "ours" apart from "outside". I'll use a counter, `m_ownChanges`, raised by a small RAII guard. The guard goes in `DeselectAllBut`, in `SelectRow`, and around the whole of `event` and `viewportEvent`. Everything the view does in response to mouse, keyboard or other events delivered to it then counts as its own. Whatever reaches `selectionChanged` with the counter at zero and a non-empty `selected` came from elsewhere, and that gets picked. Filtering on a flag for specific input types would miss paths. Comparing selections after the fact cannot tell who made the change. Wrapping the event entry points covers both widget and viewport input broadly.

Space and the outside route should share one helper, `PickRow`. It sets the current index with ClearAndSelect and Rows under a guard, so its own selection change does not re-enter. It emits `RowClicked` only after the guard is gone. With a multi-row outside selection I take the first selected index's row. The header documentation for `RowClicked` needs to mention this route.

A test should do three things. First, select a row through the accessible interface's select or toggle action and expect exactly one `RowClicked` with that row, that row as current, and it as the only selected row. Second, check that `SelectRow` and arrow-key navigation emit no signal. Third, check that Space still emits once.